The tool's UTF-8 JSON writer keeps its own private escaping instead of using the project's shared JSON writer. Its output therefore differs from the rest of the project's JSON. Carriage return and newline come out as \u000d and \u000a, and bytes that are not UTF-8 are written as the escape \ufffd. The tool's JSON strings should match the shared writer's form.

Right now json_utf8 and json_utf8_in_script go through a local scrivi_json. It escapes quotes and backslashes. It writes every C0 control, DEL and every C1 control as \u%04x through snprintf, which turns \r and \n into \u000d and \u000a. In script mode it also escapes <, > and &. A byte that leaves leggi_utf8 at length zero becomes the literal escape \ufffd. I'm replacing that with calls into the shared writer in testi/json.h: scrivi_json(Json(testo)) and scrivi_json_in_script(Json(testo)). Then <cstdio> can go. Keeping two writers would only let them drift apart.

The test has to pin down what the shared writer does. \r and \n become the short escapes \r and \n. ESC and BEL still become \u001b and \u0007. DEL and C1 controls still become \u007f and \u009b. Invalid bytes (\xFF and a lone \xC3) each become a raw U+FFFD, EF BF BD, not an escape. Quotes and backslashes are escaped as before. I still need to check that the script variant escapes <, > and &.

Paths need their own handling. Replacing every bad byte with U+FFFD throws away names that come from an 8-bit world. So I'm adding utf8_percorso. It returns a path unchanged when the path is well-formed UTF-8. Otherwise it reads the whole path as Windows-1252 through utf8. Callers that pass paths probably need to switch to it.